Several storeadm commands misbehave at the edges. With --json, a message holding bytes that are not UTF-8, such as a Latin-1 header, produces output that is not valid JSON. A full disk reports a vague failure that names neither the system's reason nor the affected folder. `size` understates a mailbox that is past its quota. `check` misses a killed copy's leftover temporary file and a folder list that disagrees with the directories on disk. Successful runs can also print library diagnostics to stderr. Scripts and operators need clean, exact output they can trust.

The JSON string writer currently copies every byte at or above 0x20 through unchanged. It escapes only quotes, backslashes and control bytes, and it writes control bytes as \u escapes, including newline, carriage return and tab. So a message carrying a raw 0xE9 yields a string that no JSON parser accepts. The fix is to decode UTF-8 sequences and copy them through whole. Any byte that does not start a valid sequence becomes a \u escape of its own value, which means reading it as Latin-1. I also want \n, \r and \t written in their short forms. The test can then plant a file with "caf\xe9" in the subject and a well-formed "caf\xc3\xa9" in the body, and pin the exact text member: \u00e9 for the lone byte, the two-byte é left raw, and \r\n in short form. That one assertion covers both branches.

For `check`, a copy writes a temporary file with a unique name and renames it when done. If the writer is killed, the file stays behind and is probably taken for a message file with no entry. The listing should set such names aside. It should report one as stale-temporary only when its write time is more than an hour in the past, and the comparison must be guarded so a future timestamp does not underflow. A live copy has to stay invisible. The test therefore plants one temporary backdated two hours and one fresh. It asserts that the old one is reported and deleted on repair, and that the fresh one is not named before repair and still exists afterwards.

The folder list is the second gap. A _folder.xml can name a folder whose directory is gone and miss one that is there. I could rewrite the file from the directory myself. I would rather mend it the way the store mends its own list: mark it stale, so the next enumeration rebuilds it from disk. That keeps a single writer of that format. The test writes a list naming INBOX, Sent and a missing Gone, which leaves out Contacts. It expects folder-without-entry and entry-without-folder before repair, and after repair `folders` shows Contacts and not Gone. Adding these kinds makes the `check` description longer. The help listing should keep every line within 79 columns, so the coverage loop over the usage lines now asserts that too.

`size` relies on the store's whole-mailbox computation, which stops counting once it reaches the quota. Past the quota, that number is a floor and not the real size. When the computed size is at or above a nonzero quota, I walk the mailbox directory fully and clamp the result to 32 bits. In the quota test, after recalc writes its cache, I delete the cache and install the provider library, then expect `size --json` to report the same size_kb that recalc found.

The full-disk test currently accepts either of two loose phrases. It should instead require the system's own words, "No space left on device", plus the inbox path, still on a single stderr line. Writing to /dev/full should name standard output, the device and the reason. These assertions only hold if the error path carries errno text and the file or folder. That needs checking in the write helpers.

Finally, the command table gains --json variants for body --html, cat, calendar add, remove and check --repair, contacts export as a usage error, and rm of a missing file, so each one tells success, failure and usage apart. A small loop runs a few everyday commands with QXSTORE_DIAG=stderr and expects exit 0 and an empty stderr. An optional document a mailbox lacks is probably being logged as an error somewhere, and I still need to track down where.